The server selection dialog includes the POSIX header arpa/inet.h and calls inet_addr itself, so this UI code only builds on POSIX systems. It should build on Windows too, while server list IP entries still turn into the same 32-bit address values as before.

Right now `CServerSelectDlg::LoadServerList` reads the "IP" entry for each server and calls `::inet_addr` on it. The code keeps all ones as the "not an address" marker and stores the result in the list box's client data. The arpa/inet.h include is not the only thing tying this dialog to one platform; it also includes unistd.h. The socket layer already keeps its platform details behind a per-platform `platform` namespace, and that is where `StartSocketLayer` lives. So I'll add a small `platform::InetAddr(const std::string&)` to each socket layer source, each calling that platform's `inet_addr`. The dialog then includes `platform/socket_layer.h` instead of arpa/inet.h. I'm not putting `#ifdef`s in the dialog, because the notice view is getting the same treatment: its `stat` call moves behind `platform::ReadFileStamp`.

The wrapper must keep the result unchanged. A bad string still has to give all ones, and the value stays in network byte order, because the later code probably compares against it. The header needs the declaration and `<string>`/`<cstdint>`. A test should check a dotted quad, an empty string, and garbage, and compare each against the old result.